When the random input storm test against the colour window fails, we cannot tell which form handler was running, or with which arguments, at the moment things went wrong. The window runs every frmColor handler through one dispatch path but leaves no record of it. I want each handler call to be recorded under its handler name, with the detail that identifies it: the field or option index, the pointer position, or the key code. Test runs can then line the program's own record up against the storm's list of actions and find the handler behind a failure.

Today every frmColor handler in MainWindow goes through the templated dispatch. It returns early when there is no form or the run has ended, calls the handler, and catches a thrown exception so that only that one event is lost. The overload for PointerRouter::Handler wraps a member pointer and does nothing when it is null. None of this leaves a trace. The call sites in this file (the timers, Form_Unload, the field and option callbacks, the router's move and click, and the surface mouse events) pass only a lambda or a router handler, so nothing could name them even if dispatch wanted to.

dispatch is the one place every handler passes through, so the record belongs there rather than in each frmColor handler. I am giving dispatch a handler name and two optional integer details that default to a "no detail" value. A scoped trace call wraps the handler for its duration. It sits after the early return, so a handler that is skipped because the run has not begun or has ended is not logged. It sits outside the try, so a call whose handler throws is still recorded. The trace object lives as a MainWindow member and is built in the constructor from a file the test chooses through the environment. When no file is chosen, tracing should probably cost nothing; I still need to check that part of the trace class.

Each call site has to supply a name and its most useful detail. The field callbacks and optDim_Click pass the index they already hold. The timers and Form_Unload have nothing to add. The router overload now takes the point as well, and passes x and y as the two details. That means WM_MOUSEMOVE and the button release must hand over the point they already computed. A move or release with no chosen handler is still dropped before anything is logged, which is what I want: it reflects no handler call. previewKey in the other source file passes the key code with "Form_KeyDown" or "Form_KeyUp".

The surface mouse handler is the awkward case. It picks one of six handlers from whether the surface is imgMatrix and which MouseAction arrived. I am keeping the switch that calls them and adding a small static table of names indexed by surface and action. That depends on MouseAction::down, move and up converting to 0, 1 and 2 in that order, so I need to check the enum. The lookup uses at(), and it runs before dispatch, so a bad index would throw out of surfaceMouse instead of being caught. The float x and y are truncated to int for the details, which is fine for a trace.

The new std::array include covers that table. The name strings are literals or entries of a static table, so the raw const char* stays valid for as long as the trace needs it. Formatting at every call site gets a little longer, but the behaviour of the handlers does not change.

On the test side, the input storm now records each action with both its offset from the start and a steady-clock millisecond stamp, and its comment says these are counted the way the program's handler trace counts time. That pairing is the point of the change. A test should check that a driven click, field edit, key press and timer tick each leave one trace entry with the expected name and details. It should check that nothing is logged after Form_Unload. It should check that a handler that throws still appears in the trace while the program carries on.